When a Japanese composition in a text box is ended by something other than the input method, the text should be entered exactly once. That something can be a click on a button, an accessibility Press, a click inside the box, or the program moving the focus. Today ibus often commits the same text again a moment later, and the copy can reach whichever box now has the focus. It can also reappear after a handler has cleared the box. But when the copy never comes (fcitx5, some ibus engines), a word the user genuinely types next must still be entered normally.

Each text box currently tracks its own composition. It keeps the preedit it shows in `composing_`. It keeps whatever it has just committed itself in `lateCommit_`. In `inputMethodEvent`, an empty event keeps `lateCommit_` armed, and a commit equal to it is swallowed. The existing form test only covers a click and a Press on カウント実行. It sends the trailing events straight to Text1, and the two rows end with different text ("かなかなかな" against "かなかな"). So the late copy is only recognised in some paths, and only when it lands on the very box that composed the text.

That per-box state is the root problem. ibus sends its copy to wherever the focus is now. That can be another box in the same form, or the box in the About window. A Press on テキストクリア runs its handler after the composition has been entered. The copy that follows would then put はい back into a box the program just emptied. So the knowledge "a copy of X may still arrive" has to live in one place that every TextBox consults. I am moving it into a single shared guard, reached through an instance with a state that is at least Composing or Idle. TextBox asks it whether an incoming event is the late copy, and tells it about every document change through `noteEdit` from the `contentsChange` hook. The old `commitComposition` and the two members go away.

The hard edge is the opposite case: the copy never comes. Dropping the next identical commit forever would lose real input. So the guard has to stand down on the signals the test rows name. Those are typing another key, the focus leaving the box and coming back, a fresh composition that is then committed, and a deadline running out. After a Press on カウント実行 with three empty events and then the program emptying the box, a commit of はい must be entered once. A clear done by a Press handler must not let the copy back in. I expect the rule to turn on whether the edit comes from the handler that the composition's end released, but that distinction needs checking against the guard's implementation. The deadline's length I leave to the guard. The test only waits up to ten seconds for the state to return to Idle.

A Press is asynchronous. The accessibility action clicks the button a moment later. So the test has to wait until the guard has left Composing before it checks anything. Only then can it assert that the handler read what the box showed, which is Label1 reading "2" for the count rows. The focus check also differs by row. After a Press or a click inside the box, Text1 keeps the focus. After a click on カウント実行 or a programmatic focus move, it does not.

For the form test, I am replacing the two-row test with a table-driven one. One helper performs the ending a row names. Another performs the following steps, sending input method events to `QGuiApplication::focusObject()` rather than to Text1, since that is where ibus really delivers them. Each row then states the final text: once, twice, empty for the clear, "はいxはい" for the typed key. Unknown step names fail loudly so a typo in a row cannot pass silently. The composed word becomes はい, and the test first checks that the box is still empty while composing. I am also pulling in the Qt string literals namespace for the `_s` rows and the guard's header for its state.

Other tests have to follow. The TextBox test should cover Qt committing the composition itself before a programmatic focus move, with the copy arriving at the other box. The About window test should cover a composition ended by switching windows, including a click that puts the focus into the other window's box before the copy arrives.